zelctl can be asked to answer in German, English or French, but nothing pins down how it reports a file fault in each of those languages. A user who asks for English or French should get file faults from loads and saves in that language. The message should always name the file and give the reason, and where the system gave an error, it should use the system's own text. The window must keep its existing German texts unchanged. This needs covering for the real cases: a file that is not text, a file that is too large, a missing folder, and a named pipe in the way of a save.

Today IniFile::load reports what went wrong in a FileFault. It builds the fault with FileFault::found from a Problem and a Cause, such as CannotRead with NotText, Folder, NotRegular or BrokenUtf16. Where the system refused, it uses FileFault::system with the file's errorString. load then copies fault.windowText() into the result's message, and ConfigFile does the same into result.error. A failed save arrives as an EFileFault. So the reason is already kept apart from the wording. What is missing is a check that the same fault reads correctly in the language zelctl is asked for, while the window text stays as it is.

I'll add a data-driven test with one column for the situation and one for the language index (0 German, 1 English, 2 French). Two more columns hold the expected zelctl text and the expected window text, with FILE standing for the path. Two things have to hold. First, fault.text(language) must carry the problem and the reason in that language. Second, windowText() must stay German. For a failed write, the window text ends at "nach FILE kann nicht geschrieben werden" and gives no reason. The German zelctl text starts with a capital "Nach" and adds the reason, so these two differ on purpose. I'm using one table rather than many small tests because the set-up is shared and each row then reads like a line of a spec.

Each situation needs a real file condition. A file with a NUL byte stands for "not a text file", on load and also when saving into it. A file resized to IniFile::MaxFileSize + 1 stands for "too large". The resize leaves it sparse, so it costs no disk. Its French save message nests the size reason from table entry 181, "trop grand (plus de 64 Mio)", inside the write message. A path under a folder that does not exist gives a system error. For the pipe I create a FIFO with mkfifo, or reuse it if it already exists. I call saveFileAtomically on it directly, because going through IniFile would probably stop at load on NotRegular. The point of this row is the save side refusing to create over something that is not a regular file, and it has its own window text.

The system's error text comes in the system's language, not the language asked for. So the expected ENOENT reason is built from qt_error_string(ENOENT) rather than written out. That keeps the test valid on any locale. For the save rows, reaching the line after the save is a QFAIL, so a save that quietly succeeds cannot pass. In the catch block I also check that error.message() equals fault.windowText(). That way the window keeps showing exactly what the fault renders for it.

The test needs the header that declares saveFileAtomically. It also needs cerrno for ENOENT and sys/stat.h for mkfifo. While in this file I'll let the formatter rewrap the long lines in memoryInProportionToTheFile; only the layout changes there. The same line-width rewrapping applies to the FileFault::found calls in IniFile, ConfigFile and CtlCommands and to the table entry, which are layout only. The zelctl main file needs its FileFault include moved into sorted order.

Separately, zelctl's --port check currently stats the name exactly as given. A bare name such as ttyUSB0 should be looked up in /dev. Anything starting with "/", "./" or "../" should be taken as given. The error still quotes the port as the user typed it.